Date constants in process statements are not yet handled as typed dates. Two cases need to work. When SET stores a date constant into a day-number date field (such as CUSTOMER's SINCE, century to day), the value should be written in that field's own form and levels. Out-of-range parts should be clamped: 2023-02-29 becomes the 28th, a missing day becomes the 1st, and month 13 becomes December. When IF compares a finer date (such as a work date down to hundredths) with a constant that has fewer levels, the comparison should use only the levels both carry. Without this, stored dates and comparison outcomes are wrong.

The real-path process tests cover startup and session handling, but nothing checks how the statement compiler treats a date constant. My guess is that today a digit string headed for a date field is taken as plain text or a plain number. That would put the wrong bytes in SINCE, which is meant to hold a 32-bit day number. It would also make IF compare STAMP's full value against a shorter constant, which gives a nonsense answer. I still need to look at exactly where the compiler types its constants before I change anything.

The rule I want is that a constant takes the levels of what it meets. For SET, the constant becomes a date in SINCE's form, century to day, and each part is clamped. I prefer clamping to rejecting because an impossible day such as 2023-02-29 still says clearly what was meant. For IF, the constant keeps its own levels and becomes a day-number date of those levels. The two sides are then compared only over the levels both have. Two other approaches don't hold up. Padding the short constant with zeros and comparing full values would make STAMP at 10:30 on 2024-03-15 unequal to "20240315". Comparing the digit strings as prefixes would skip clamping and would not go through real date arithmetic.

The edge cases come from the calendar. 2023 is not a leap year, so February 29 clamps to the 28th. 2024 is a leap year, so its own date must not be disturbed. A constant with no day ("202403") takes the 1st. A month past 12 clamps to December and keeps its day of 15. For the comparisons, EQ against the same day must be true and EQ against the next day false. GT against "2024031509" looks at the hour, and 10 is greater than 09. LT against "202404" stops at the month, and March is before April.

To check what was stored, I read the records directly. CUSTOMER is number A6, name A30 and a 5-byte packed balance, so SINCE starts at byte 41. I read it as a little-endian 32-bit value with ld_le32 from the foundation bytes header. The expected values come from ss_day_number, which I expect the foundation os header provides, so I include both headers. I name the offset kSinceAt and add a comment that spells out the layout, so the 41 can be checked by hand.

The test declares STAMP as a work field, "D7:8-1". Its form string is not self-explanatory, so the test comment states the levels I intend: century to hundredths. Each customer write records either a clamped SINCE or the outcome of one comparison. The IF writes the name "T" or "F" through the T and F prefixed SET lines, then writes a record whose SINCE was set to March 15. The customers listing therefore reads "C4 T", "C5 F", "C6 T", "C7 T", and every record's SINCE can be checked in the same loop.

The test also has to pin down a clean run. The status must be zero and syserr must be empty, so a compile error on any date constant fails loudly and is not silently skipped. The customer count has to match the expected list before the loop indexes into got and recs. Each record must be at least kSinceAt plus 4 bytes long before the day number is read from it.